The snapshot writer CPU benchmark feeds fills for a fixed 3 seconds at every book size. At 1,000,000 lots, one rebuild of the snapshot files is spaced from the next by seconds, because rebuilds are kept within a share of a core. So a 3-second window holds little beyond the final rebuild that the stop asks for at once, and the reported CPU share does not reflect steady operation while fills keep arriving. I want the largest book also measured over a much longer run of fills, with the existing short runs kept for comparison.

Today `run` takes the lot count, whether to use the patched writer, and a CPU share. A feeder thread books `kFillsPerSecond` fills a second, and the total is `kFillsPerSecond * kSeconds`, with `kSeconds` a file-wide constant of 3. `BM_SnapshotWriterCpu` reads only `state.range(0)` as lots. It calls `run` three times: bounded patched, unbounded patched with share 0.0, and whole rebuild. The registration passes 10,000, 100,000 and 1,000,000 as single args.

The trouble is at 1,000,000 lots. The patched writer keeps rebuilds within `share` of a core, and each rebuild of that size costs enough CPU that rebuilds land seconds apart. In a 3 s window there is room for maybe one spaced rebuild plus the last one, which the stop requests immediately. That final rebuild dominates, so cpu_pct mostly measures the shutdown flush, not the bound holding while fills continue. The small books are fine at 3 s because their rebuilds are cheap and frequent.

I could raise `kSeconds` for everyone, but that makes the 10,000 and 100,000 cases needlessly long, and `run` executes three times per case. I could also derive the duration from the lot count inside `run`, but that hides the choice. Making the duration a second benchmark argument is simpler. I'll drop `kSeconds`, give `run` a `seconds` parameter ahead of `patched` so the defaulted `share` stays last, and read it from `state.range(1)`. Registration then becomes `Args` pairs: each size at 3 s as before, plus 1,000,000 lots at 20 s. Keeping the 3 s million-lot case shows the contrast.

Edge cases: `total = kFillsPerSecond * seconds` stays small at 20 s (20,000), so there is no overflow, and the fill scheduling uses `n * (1000000 / kFillsPerSecond)` microseconds, which for n up to 20,000 fits in int. The `fill` calls index by `n`, so a longer run means more opens appended; I should check `fill` copes with n beyond 3,000, which it probably does since it's modular on instruments. The 20 s case runs three writers, so about a minute of feeding plus seeding. That is acceptable with `Iterations(1)`. The header comment needs to mention the 20 s run, and a short note above the registration should explain why it exists. The `lots` counter still comes from range(0), and nothing reports seconds; that's fine since the benchmark name carries both args.

To verify, the 1,000,000/20 case should report a cpu_pct near the configured 0.1 share and several rebuilds. The 1,000,000/3 case keeps showing the inflated figure. The smaller cases should report what they did before.